The ";"-separated name-list parsing ("A; B;C" → trimmed names, empty ones dropped) is written out by hand in several places. These are the field-list lookup, the parameter-list lookup, and a private helper in this file. Parsing should behave identically everywhere and live in one shared place, so a fix or change applies to all callers.

This file keeps its own SplitNames in an anonymous namespace. It walks the string with find(';'), trims each piece with Trim, skips empty names, and keeps going while Pos is at most the string's size, so a trailing ";" yields nothing extra. TDataSet::GetFieldList and TParams::GetParamList run the same loop inline. The logic is identical, but nothing keeps the copies in step. I plan to declare SplitNames once in the db types header, with a comment describing the format, and define it in the dbtypes source next to the other shared helpers. That source needs the sysutils include for rtl::Trim. The two list lookups then just iterate its result. While in the data set file I am also folding First and Last into one ScrollToEnd helper, since apart from Last's CheckBiDirectional call they differ only in direction and in which of FBOF and FEOF gets set.

With the shared definition in db namespace, this file's private copy has to go. It would clash with the public one, or shadow it, at the call sites here. Any remaining callers in this file should resolve to the header declaration, which probably arrives through an existing include. I should check that. A test should pin down "A; B;C", leading, trailing and doubled semicolons, whitespace-only names, and the empty string returning an empty vector.